At start-up, the program checks online for a newer version, and nothing appears until that check is over. A server that is slow, or that accepts the connection and never answers, leaves the user with no window at all. Opening the updates dialog by hand waits the same way before the dialog shows. Dialogs also open wherever they happen to land, often far from the main window. The main window should appear and stay usable while the check runs. The updates dialog should open at once, show "Checking Online", and fill in once the answer arrives. Dialogs should open centred over the main window.

Today the constructor wires `main_.CheckVersionAtStartup` straight to `CheckVersionAtStartup(host_)`, so the check runs wherever the caller invokes it, before the main window is on screen. `Show()` calls `form_->Form_Load()`, which runs the dialog's check before the dialog is built and shown. Both block on the network. I am moving the downloads onto threads of their own, which probably happens in the shared update code. The continuation has to touch the forms, so it must run on the GUI thread. I give the host a `post` hook that queues a function on `qApp` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The update logic stays free of Qt and still gets back to the right thread.

For the start-up check I defer the call with `QTimer::singleShot(0, mainView_.data(), ...)`. It then starts only once the event loop runs, after the main window has been shown. Using the main view as the context object means the call is dropped if that window is already gone. An alternative is to start the thread right away, but a test should be able to see that nothing has started before the loop turns. One case needs care. If the user opens the dialog while a start-up check is still waiting on its server, both would write the same version file. So `Show()` first resets `host_.startUpCheck`, which should stop the pending check; I still need to confirm that reset really does stop it. The comments in `Show()` about the load and about waiting for the main window need rewording to match.

Separately, `present()` already makes the dialog transient to the main window. There I also call `CentreOn` so it opens over the owner, and the import window gets the same treatment. Tests should point the update site at a dead port, so that the dialog first reads "Checking Online" and then "Version not found". With a silent loopback server, `startUpCheck` should be null before the loop runs and running after it, and the main window should still take clicks in the meantime.